If the main editor window is closed while a drag is in progress, the view window is destroyed while it still holds the mouse capture. The toolkit is left with a captured window that no longer exists, which can trigger assertions or leave the mouse stuck. Closing mid-drag should release the mouse cleanly.

While a drag is in progress, ViewWindow holds the mouse through HoldMouse(true), so wxWindow::GetCapture() returns the view. The destructor today detaches the view host, clears the text painter and unwinds any wait cursors. It never lets go of the capture. So if the frame is destroyed mid-drag, wx still records a captured window that is gone, and that probably ends in an assert or a dangling capture. The fix I want lives in the destructor itself: call HoldMouse(false) first. That covers every path that tears the window down, not just the close handler. I still need to check that HoldMouse(false) does nothing when nothing is held, because most destructions happen with no drag running.

The test goes in the properties window test fixture. It captures the mouse on frame->ViewWin(), confirms GetCapture() points at it, destroys the frame, pumps events and expects GetCapture() to be null. I also install a wx assert handler that turns any assertion into a test failure, since a stale capture usually shows up as an assert rather than as a wrong value. The handler is restored afterwards. The header that declares the view window has to be included in the test file.